The protocol column type numbers are written as bare integers, in the kind-letter mapping and in the query code that reads column descriptions by bare position. Readers must decode each number. Name these numbers once and share them, without changing any letter a type maps to.

Today `typeLetter` switches on the raw int. It returns 'N' for 0, 2, 3, 4, 5, 8, 9, 13, 246 and 16, 'L' for 1, 'T' for 7, 'D' for 10, 'C' for 11, 12, 253, 254, 'M' for 250–252, and 'U' otherwise. Elsewhere the query code checks `== 16` for BIT and reads description fields by position (1, 3, 4, 5, 6, 7, 8, 9). Those numbers carry no meaning at the point of use. I'll name the type numbers in the binding header and switch on them here. I'll move the "sent as a plain numeral" set into a header predicate so other code can ask the same question. The default branch then falls back to that predicate.

The predicate includes Tiny, so Tiny must keep its own earlier case to stay 'L'. Bit is not a numeral type but still reads as 'N', so it keeps its explicit case too. Unlisted numbers such as 6, 14, 15, 245, 247–249 and 255 must still give 'U'. Casting an out-of-range int to the int-based enum is well defined.

The query side has to change with this. It needs the BIT check, named description positions and, probably, a kind value built from the letter. A test should pin every type number from 0 to 255 to the letter it gave before.